The program opens and saves only its own sheet files and CSV, so Excel workbooks (.xlsx) cannot be exchanged with it. Users want to open a book, save a sheet as a book and save it back. Whenever a book's formulas cannot be kept as formulas, the user should be told.

Today FileCommands::LoadSheetFile tells the user only about overflow, when data did not fit the sheet. Saving goes through saveTarget, which maps the dialog's chosen filter to a completed name for SheetFile or Csv and breaks for AllFiles. Now that the dialog offers a Book filter, saveTarget needs a Book case that completes the name with SaveFormat::Book, so that choosing "book" under that filter writes book.xlsx. The load result is also gaining two counts: formulas this program cannot compute, which come in as their values, and texts beginning with "=", which get entered as formulas.

Both counts should reach the user, but in one information box, not one per kind. I plan to gather a sentence for each nonzero count, join them with CR LF, and show nothing when both are zero. The overflow message stays as it is and comes first. A test should save under the Book filter, check the .xlsx name and the "PK" header, edit a cell, Save, reopen, and confirm the values and that no information appears when every formula is one of ours.